When a frame image, such as a slot barrel, has its frame index stepped very fast (for example every millisecond), each step triggers a repaint. That means hundreds of paints a second that the screen can never show. Repaints should be capped at roughly one per screen frame, and the latest frame should always end up on screen.

Right now TFrameImage::SetFrameIndex calls SetPicture with the new frame every time the index changes, and that probably schedules an update each time. A barrel ticking every millisecond therefore asks for about a thousand paints a second. I want to throttle this. The index change should set FPicture directly and go through ScheduleRepaint. If the last repaint was at least RepaintInterval (16 ms) ago, or there has never been one, it repaints at once. Otherwise it starts a single-shot precise QTimer for the remaining time. While that timer is active, further changes only update FPicture, so the delayed Repaint paints whatever index is current by then. Repaint restarts the QElapsedTimer and calls update(). I prefer this to relying on update() coalescing, because posted paint events can still go out every millisecond under a busy event loop.

The timer is a child of the widget, so tests can find it. The existing frameIndex test needs to fire a pending timeout before checking. A new test should step ten frames in a row and expect exactly one paint with the timer pending. After the timeout fires, it should expect a second paint that shows frame 10.